The doc comment on JackConnectionKeeper misstates when the keeper waits for the JACK server. It says only restore() does so, yet closing the keeper's client in release() waits too. Maintainers rely on this comment to reason about blocking on the message thread, so it should say accurately which calls wait and when.

The comment already says the keeper's own client is opened by restore() and closed in release() once our clients are closed. A few sentences later, though, it claims that opening that client and connecting ports are the only calls that wait for the server, and that they happen only in restore(). Closing the client also waits, and it happens in release(), so the comment contradicts itself.

I only reword the comment; behaviour stays as it is. The new wording names remember() as the reader of shared server state, so it never waits. It then groups every waiting call (opening, closing, connecting) as coming right after our own clients opened or closed, when the server has just answered. The sentence about loading the JACK library lazily stays. No test can check a comment. In the tests, one gets longer server periods, with which a new connection shows only after a while. Another turns a hard assert into an expect.